The headless commands that open files without a window (find, html, and the chart run) each repeat the same opening steps and the same check that every file loaded. When those steps need to change, every copy has to be kept in step by hand. The commands should share one way of opening their files quietly.

In runFind and runHtml, and also in quillmark_run_chart, I see the same four lines. Each one sets allLoaded to true, builds an OpenBatch over workspace, log, exit and shortcutTarget, and calls openCommandLine with the file list, true, and a callback that ANDs in file.loaded. The only thing that differs is where the file list comes from: *files for find, request->files for html and chart. That repetition is the whole problem.

I'll put a free function next to MessageLog, since every caller already has one. It takes the workspace, the log, a ProcessExit and the file list, and returns true when every file was read. Forward declarations of ProcessExit and Workspace keep that header light. The body should do exactly what the callers do now, including passing shortcutTarget and true, so nothing changes for the user. Each caller then keeps allLoaded as a const and still returns 0 or 1 from it.

The chart file will no longer need the OpenBatch and ShortcutTarget includes. This file probably won't either, but I still need to check. A test should pin down three things: it returns false when any one file fails to load, it returns true for an empty list, and the log keeps the same messages as before.